Sizing the heard-cries table from the raw entry count is wrong when an image has no table in use. A stray positive count can still produce entries and read sound data that isn't there. Without a table, both the single-core and per-core paths should give an empty result.

Right now TableHeard and TableHeardOnEachCore both size their result with std::max(model.entries, 0). That only guards against a negative count. It says nothing about whether the model actually has a table. If an image has a nonzero entries value but no table, each path still calls EntryHeard for every index, and EntryHeard then reads through an absent table. ImageModel already has HasTable(), which is the real question here, so I'll size on HasTable() and use entries only when it is true. I prefer this to adding more clamping, because it ties the size to the table's existence and not to a number that can be stale. I still need to check that HasTable() implies entries is non-negative, because the cast to size_t relies on that.

Once std::max is gone, <algorithm> is no longer used in this file and can be dropped. The header comment on TableHeard should say it returns no entries without a table. A test should build a model where HasTable() is false but entries is positive, and confirm that both functions return empty vectors. A second test should confirm that an ordinary table still yields exactly entries results, in index order.